The HTTP class can still block its caller: it starts a request, then spins the event loop until the reply arrives. Nested waits like this make upload cycles reentrant and fragile. Callers should rely only on starting a request and reacting to the finished signal, so the blocking form should go away.

Today `Inet::OpenURL` calls `start`. If `start` refuses, it returns a StillBusy reply. Otherwise it connects a one-shot lambda to `finished` and calls `waitUntil` from EventPump, which pumps events while the caller sits in the middle of its own work. That nested loop is where the trouble comes from: the weather upload cycle and others can be re-entered while they wait. The weather cycle is moving to a chain of callbacks driven by `finished`, and reachability gets an asynchronous `ReachabilityTest`. Once that is done, nothing should need a blocking call on Inet. So I delete `OpenURL` and the EventPump include, and leave `start`, `finished` and `Cancel` in place.

Some callers still want a blocking answer. `CheckInternet` keeps its own inline connect-and-`waitUntil` for now and only waits if `start` succeeds. The tests get a local `openUrl` helper built on `QTest::qWaitFor` with a hang limit. The tests should keep checking that a second request while one is running is refused at once as StillBusy, and that `Cancel` ends a running request.